Some lines in the analysis panel's refresh code run past the line width the rest of the code base keeps to. The formatter would rewrap them, so they show up as noise beside real edits. They should be wrapped the way the formatter wants, with no change in what the panel shows.

In `AnalysisCommands::Refresh`, two statements are not wrapped the way the formatter wants. One is the `QString text` initialiser that picks between `explanation(*r, signs)` and the "no measurement data shown" literal. The other is the `ws::VerifyRecord` call that builds the record verdict. The logic is fine: the verdict text is still appended only when a record is shown and `SelectedRecord` finds the selection. The only problem is layout. I want the exact form the formatter produces, not a hand-picked break. Otherwise the next formatter run churns these lines again. So the ternary moves onto its own continuation line, and the `VerifyRecord` arguments align after the opening parenthesis. Several other files need the same rewrap in this sweep, including the journal window, its tests and the journal pages.

Nothing behavioural changes here, so no new test is needed. The existing panel tests should keep passing unchanged. The useful check is that running the formatter over this file leaves it untouched.